Attribute validation quietly accepts the Data Set Trailing Padding element (FFFC,FFFC) wherever it appears, and never reports or checks it. It should go through the same validation as every other attribute, so that reports stay consistent and this element can be flagged rather than silently passed.

Right now QVI_ValidateAttribute looks up the tag's dictionary info. When there is none, it returns early in three cases: for group-length tags, for the trailing-padding tag kDataSetTrailingPadding (0xFFFCFFFC), and for private tags with VR UN. The padding exemption has no condition on level or depth, so the tag is accepted at any nesting. It also bypasses whatever the normal path would do. I want to drop that early return and the constant, and let the tag follow the ordinary route.

With no dictionary entry, the tag's low 16 bits are 0xFFFC, so it is not a group length. Group FFFC is even, so isPrivate is false. A non-empty padding element would then get the kWarning QV_NON_SERVICE_ATTRIBUTE from recorder.add. If the dictionary probably gains an entry for (FFFC,FFFC) elsewhere, it would instead be validated through that info, which still needs a look. A test should run a data set with a non-empty padding element and pin down which status and warnings come out, both at top level and inside a sequence item.